Case-insensitive handling of ASCII text is written again and again across the codebase. The picture registry has its own lower-casing helper built on the locale-dependent std::tolower. Other modules carry their own copies for lower-casing, upper-casing and comparing. Extension and MIME-type lookups should fold case the same way everywhere, independent of locale, with one shared implementation.

Today the picture registry defines a local LowerCase that copies the string and applies std::tolower to each byte. Key uses it to normalise a file extension, after stripping a leading dot. ExtensionForMimeType uses it on the MIME type before the map lookup. std::tolower depends on the current C locale, so a non-"C" locale could in principle fold bytes above 0x7F. The keys we match against are plain ASCII, so only A–Z should ever change. Other modules already carry their own variants: an explicit 'A'..'Z' + 32 transform in picture parsing, an upper-case helper for frame IDs, and tolower-based comparisons in the link check, the CLI and the GIF signature check.

I'm moving all of these onto the shared ASCII case header under tagscope/rtl. Here that means including it, dropping <cctype> and the local LowerCase, and calling AsciiLowerCase in both places. I'm not adding another local helper. The other files take the matching shared helpers. Behaviour for ASCII input should stay the same. A test should pin that ".PNG", "png" and "Png" resolve alike, that "IMAGE/JPEG" still maps to an extension, and that non-ASCII bytes pass through unchanged.